The certificate preview uses too much memory. The drawing object keeps its own full-size copy of the screen picture with the frame and every row drawn so far. The window's paint buffer already holds what is on screen, so the picture is kept twice, and at large window sizes that is a lot. Printing has a similar cost: each band of pixel rows sent to the printer is held together with its compressed copy. Showing and printing should stay the same, with rows placed and centred as before, but the picture should no longer be held twice and printing should use less memory.

Today `DisegnoAttestato` owns `m_immagine`. `adatta` rebuilds it at the new pixel size with a `Foglio` and a `Cornice`, then lays the drawn rows out again. `disegnaProssima` paints each row into it through `rigaIn`, which also records the row's `Posto`. The paint event in the view compares `immagine().size()` with the widget size and draws that image. So a full ARGB screen picture sits in the object for as long as the view exists, on top of the widget's own backing store. The rows' places do depend on drawing at screen resolution, though, because `rigaIn` measures text on the image it is given.

I plan to keep only the screen size, `m_schermo`, and a one-pixel `m_metrica` made at the same dpi. The dpi stays as before, computed from width in pixels times twips per inch over the twips width. `disegnaProssima` runs `rigaIn` on `m_metrica`, with the painter moved down by one pixel so nothing lands on it. It passes `m_schermo.width()` as the width so centring is unchanged, and it still fills `m_posti` and advances `m_y`. `immagine()` then returns a value drawn fresh by `disegnaIn` from the frame and the first `m_prossima` rows. I could shrink the image instead of dropping it, but any stored image still doubles the buffer. Measuring against a tiny image keeps the same font metrics cheaply. `disegnaIn` currently takes an int dpi and derives the size from `pixel(dpi)`. The screen dpi is fractional and its size is exactly the widget size, so it has to take the full size and a double dpi. `fascia` passes `pixel(dpi)` and its int dpi.

Elsewhere, the header comment and declarations change, and a `schermo()` accessor is added. The view must compare `schermo()` rather than the image size, or it would redraw on every paint. I also want to lower the band height in the print path, since each band is held twice while it is written. Tests that call `immagine()` in a loop should copy it once, because each call now draws again. The tests should still check that each row's colour is found inside its box, that the boxes follow one another, and that they end within the picture's height.